The "Agility - Judge's Summary Sheet" entry under Reports › Agility - Special Reports still runs the old, legacy path instead of a real main-window command. It should open the agility judge's summary window. Like the other agility reports, it should first check that agility is offered and armbands are assigned.

In the main menu table, the Judge's Summary Sheet entry is still marked L. Its neighbour, the High Combined Report, is marked S and points at a TMainForm member function. I want this entry to work the same way: mark it S and point it at a new AgilityJudgesSummarySheet1Click on TMainForm. That handler sits with the High In Trial commands. It settles the current entry, then runs the agility-offered guard with report wording and the armbands guard through passes. Only after both pass does it open the summary form modally.

Reports in other parts of the program probably need the same modal hook that tests use to inspect windows. So I'm moving runModal and the runner setter out of TMainForm into a shared ModalRunning base, and TMainForm inherits from it. A test should check three things. The menu entry reaches the handler. A failing guard stops the form from opening. With both guards passing, the captured modal runner receives the summary form.